A new register file can only be brought in by some other route today. The Qt front end has no way to ask the user to pick one. Ctrl+O in the main window should open the system's file chooser, filtered to register files (.csv, .txt) with a fallback to all files. Cancelling should leave the register unchanged.

The platform services interface is gaining a pure virtual that asks for a file under a title and returns a UTF-8 path, or empty on cancel. QtServices has to implement it or it won't compile. It already has the modal box in showBox, which stays on top and returns a single answer. The file chooser should follow the same pattern: parent it to acting_ when there is one, otherwise to QApplication::activeWindow(), so it sits over the right window. QFileDialog::getOpenFileName does this with one call and returns an empty QString on cancel, which maps directly onto the contract.

For the title, I build the QString with fromUtf8 and an explicit length, because a string_view need not end in a null. The filter matches the Windows one: Register (*.csv *.txt), then All files. The only thing to check is that toStdString gives back UTF-8. A real native dialog can't run in tests. The tests probably cover Ctrl+O reaching the model's openRegisterFile, and use the recording services' chosenFile/fileDialogs to stand in for the answer.